After a run's last message, the run now sends the printer one extra delivery-check job. The test spooler recorder counts and decodes every job, so the tests that count jobs or decode messages, or that look at the last message, now see that check. The recorder should report only the run's own messages, and the check should be tested separately.

JobRecorder keeps every job the spooler is handed in kept. Decoded() walks all of them, and the tests use kept.size() and kept.back() directly. Now a run can end with the delivery probe, which is one NUL byte matching protocol::kProbeBytes. That throws off the counts ("ten messages as ten jobs"), and kept.back() becomes the probe rather than the BTRN or DLSF message. I'll add MessageJobs(), which returns kept.size() minus one when the last kept job's bytes equal kProbeBytes. Decoded() will then iterate only that many jobs.

I'm only checking the last job, not filtering probes anywhere in the list. The probe is sent after a run's last message, and a stray NUL in the middle should not be hidden. The probe isn't always sent, only when the spooler's word is all there is, so the check must be conditional. An empty kept has to stay safe, which the !kept.empty() guard covers. Callers that index kept[MessageJobs() - 1] still rely on at least one message job existing. Tests will switch to MessageJobs() and to indexing by it, and the probe's own behaviour gets its own test.